Shape items in a scene are never drawn. The shape drawer refuses every shape record and returns InvalidDrawItem, so any scene containing a shape fails to render. Shapes should render onto the surface like the other item kinds, so that scenes with shapes come out complete.

Today draw_shape_item ignores its arguments and returns Error::InvalidDrawItem. The comment says the item kind is simply not drawn yet. The image drawer is getting a real implementation at the same time, and shapes need the same. I want the drawer to stay thin. It turns the ShapeRecord into geometry with build_shape_geometry, using ctx.allocator. Then draw_shape_geometry renders that geometry under the FrameView. Keeping geometry construction separate lets the edge-list and pen machinery in the rasterizer be reused and tested on its own. It also keeps the drawer free of path logic. The Surface parameter stays unused, which suggests that drawing goes through ctx, though the helper's signature still needs a check.

Error handling matters here. If the build fails, VOKRI_TRY returns early, and I assume the builder leaves nothing allocated when it fails. That assumption still needs confirming. If drawing fails, I capture the error, release the geometry anyway, and then return the error. That way nothing leaks on either path. Tests should check that a simple filled shape changes the expected pixels and that the drawer no longer returns InvalidDrawItem. Under a counting allocator, they should also confirm the allocation is freed after both a successful draw and a failing one.